On first start the empty picture list shows a hint explaining how to start a scan (double-click, or "フォルダをスキャン"). Today that hint only goes away once rows appear, so while a scan is running and nothing has been found yet, the user still reads "how to start a scan" over a list that is already being worked on. The hint should disappear as soon as the program starts working on the list. Separately, the main form's designer widgets are being reorganised so they are no longer reached as loose members of the form, and the window tests must keep working after that.

Right now the list hint is a QLabel named "ListHint", a child of ListView1Icons. The existing test, firstStartShowsWhereToBegin, checks that it is visible on the empty list with the two expected phrases, then runs a full scan and checks only at the end that it is hidden. Its comment says the hint goes once there are rows. That leaves a gap: a slow scan that has not produced a row yet still shows instructions for starting one. The test cannot tell whether the hint went away when work began or only when the first row arrived.

To pin this down I want to look at the hint at the moment the work begins. The form already exposes its Activity, and Activity emits changed with a pelmaris::app::Work value. I connect to that signal, using the form as the context object. When the value is Work::Scanning, I record hint->isVisible(). After the scan I assert that the recorded value is false. I start the flag as true on purpose. If the scan never reports Work::Scanning, the assertion fails instead of passing quietly. So the test also requires that a scan goes through the Scanning state. The final check that the hint is hidden stays as it is.

One ordering subtlety matters here. The test's slot runs in the same emission as whatever the form does in response to the activity change. If the form hides the hint from its own slot on Activity::changed, that slot was probably connected when the form was built, before the test connected, so it runs first and the test sees the hidden state. If the form instead waits for a model row signal, the test sees the hint still visible and fails, which is the behaviour I want to rule out. The fix itself needs a look at where the hint's visibility is decided now. Probably it should depend on the activity as well as the row count: hidden while any work is running or rows exist, shown only when idle and empty. I also need to check what happens when a scan finds nothing. The hint should come back on an idle, empty list, but this test does not cover that case.

The larger reason this file changes is the form restructuring happening alongside it. ListCommands is changing from taking a single FormContext to taking its collaborators explicitly: services, menus, activity, list view state, form state, model, scanner, random engine, tree, captions, the list page, the scan view and the list controls. The old window-routines header goes away, and form state, list page and scan view take over. As part of this, the designer widgets are no longer reachable directly on the form. They now sit behind the form's UI accessor. Every test that touches ListView1Icons, ListView1Details, ListView1, RbReport, RbPreView, BtnShuffle1, CheckBoxTop10, rbbrowserDark or rbBrowserLight has to go through w.form.ui().

Things that are not designer widgets stay where they are: ListModel, Order, ListFiles and activity(). That keeps the access split consistent with the other window tests changing at the same time. I considered keeping forwarding members on the form so the tests would not need touching. I rejected it because that would bring back the wide, flat form surface that the restructuring is removing.

Beyond the new hint assertion, the tests should behave as before. Preview cells keep their height after detail work. The narrow-window details stay in view. The dialogs start in their remembered folders. The dark check boxes keep enough contrast. The only difference is the path used to reach each widget.